The POSIX export tool's `--version` output takes its version text from a string resource, which is not the natural source for a command-line build. `--version` should print the program name followed by the project's single build-wide version text. That way the console tool always reports the same version as the rest of the build.

Right now AnsweredOption handles `--version` by writing ORBEK_EDITION.programName, a space, and LoadResourceString(kVersionString), where kVersionString is 1. That is the only reason this file includes services/ResourceString.h. It ties the POSIX console front end to a resource table just to get one string. That table could drift from the real version or be missing on this platform. A version macro is the cleaner source. I'll include OrbekVersion.h and concatenate ORBEK_VERSION_TEXT directly. Since it is probably a string literal, `" " ORBEK_VERSION_TEXT` joins at compile time, and `name +` then appends it to the std::string.

After that, kVersionString and the ResourceString include are unused here, so both go. I still need to check whether other code relies on resource id 1 for the version, and whether OrbekVersion.h is on this target's include path. `--help` and the usage table stay as they are. A test should run with `--version` and check the output is exactly the program name, one space, and the macro's text. It should also confirm the option is answered without starting a run.